The exact correlation tests' Criterion and Compromise analyses can report an alpha far below 1e-7, sometimes down near 1e-99. No other analysis type accepts such an alpha, so the answer cannot be typed back into Post hoc. Where no alpha exists at all, the single-correlation test throws "no alpha >= 1e-99" instead of refusing on a row of the form. These answers should be refused on the target's row, or on the row of the input the R² test names as the cause. The message should say that no alpha down to 1e-07 works.

A priori just above the exact limit also returns an N whose approximate power falls short of the target. It should return the first whole N that reaches it.

Today `ExpectTailRows` treats the tail tables in two ways. Solvable rows expect Criterion and Compromise to find alphas such as 5.6e-20 or 5.8e-24. Unsolvable rows expect a thrown `QuorixError`, except for the R² test, whose Criterion already refuses on a row with "at every $\alpha$ down to 1e-99". `CriterionAndCompromiseBelowTheFloorSaySo` pins the single-correlation test's throw: "Exact-Correlation: no alpha >= 1e-99" or "Solver-Compromise: no alpha >= 1e-99", with code `kBelowLowerBound`. So this test does something different from the R² one, and both can show an alpha that Post hoc will not take.

The cause is that alpha searches run down to 1e-99, while the smallest alpha any type takes is 1e-7. I think the honest answer is to clip the search range to what a user can type, at both ends. Below 1e-7 it becomes a refusal naming 1e-07. Above 0.9999999 it is refused as well. Another option would be to keep the deep search and only flag the result. That still shows a number nobody can feed back. The R² test's refusal style, a status on a row plus a message, already exists and points the user at the field to change. A thrown error gives them nothing to act on, so I extend that style to every exact test.

The tests have to follow, and they now read the reference tables differently. A row counts as below range when its shown alpha, or else its actual alpha (the step size, which lies below it), is under 1e-7. Such a row, solvable or not, must return a run rather than throw. A throw becomes an `ADD_FAILURE` carrying the row's line. The run's message must contain "down to 1e-07". Its status must be the row of power (Criterion) or q (Compromise). The R² test is the exception, because it names the input that puts the answer there.

The below-floor test should also check the start of the message: "The power is " for Criterion, and "$\beta$/$\alpha$ stays below" for Compromise. The multiple-correlation typed-back loop skips refused rows in the same way. In the R² criterion test the first case needs changing. With rho² 0.9 and N 300, the old range made the answer land near 1e-150. Now I use rho² 0.2 with N 300, which reaches power 0.5 at every alpha from 1e-7. With N 100 it does not reach it, so N is the row named. Rho² 0.999999 still names rho1sq. The comments on the tail tests should say these answers are now refused.

The second problem sits at the exact limit. With `exactLimit` 20, two tails, rho1 0.05737 against rho0 -0.7396, alpha 0.01041 and power 0.9573066, the general search over real N takes the exact power between 20 and 21. It then shows N 21, whose power by Fisher's z is only 0.9564186. The whole-N search from Fisher's z currently hands answers beyond the exact limit back to the general search. Probably it should instead own them and judge each whole N by the test's own power. The comment on the agreement test then drops that hand-back clause.

The new test should pin the outcome only, not the way it is reached. The run must finish as done, and N must be above 21. A fresh `PowerExactOneCorr` with the same limit, two tails and rho0 must give `ComputePower` at N of at least 0.9573066, and at N − 1 below it. That proves N is the first whole N that reaches the target.